The page pipeline does not match the jobs setting. With jobs set to N it starts N worker threads, and the walk's own thread also prepares a page whenever no worker has reached it yet, so at times N+1 threads are loading pages. At other times the walk's thread sits idle, waiting for a worker to finish the very page it needs next. Jobs should mean how many threads are busy in total, with the walk's thread counted as one of them. It should be neither exceeded nor left idle while there is work it could do.

Today start() creates min(jobs_, paths_.size() - 1) workers and sets aheadPages_ to kAheadPagesPerWorker times that count. In take(), if the next index equals nextStart_, the walk claims that page and prepares it itself. Otherwise it blocks on pageReady_ until ready_[index].page is filled. So the walk's thread is an extra preparer on top of the workers, and also a waiter that does nothing while a worker finishes the page it wants. Neither fits the idea that jobs is the number of busy threads.

I will make the walk's thread one of the jobs. start() creates min(jobs_ - 1, paths_.size() - 1) workers, and the page bound becomes per job rather than per worker: kAheadPagesPerJob times (workers + 1). In take(), instead of waiting straight away, I loop while the page at index is still missing. If nobody has claimed it, the walk prepares it as before. If a worker has it and mayStartAnother() allows, the walk claims nextStart_ and prepares that page with ahead set to true, outside the lock. It then adds the page's bytes to readyBytes_, stores it in ready_ with kWalk as the giver, and loops again. Only when no further page may be started does it wait on pageReady_. Simply cutting the worker count to jobs - 1 without this would still leave the walk idle. The walk cannot take over a page a worker is already building, so working further ahead is the natural choice.

The loop re-checks ready_[index] after each page the walk prepares. A notification sent while the walk was busy is therefore not lost, and it never waits when its page is already there. Pages the walk prepares ahead carry kWalk, so they are freed on the walk's thread, consistent with the rule that the builder frees. With jobs of 1 there is still no pool. With jobs of 2 there is now a single worker. The class comment and the comments on the constructor and take() need rewording, and the old constant name needs checking for other uses. mayStartAnother() probably enforces both the byte bound and the page bound, but I will confirm that.

Tests should pin down that pages come out in list order when the walk prepares some of them ahead. They should also check that jobs of 2 gives one worker, that the ahead bound still holds, and that pages built by the walk are given back to kWalk.